When the agent fails to change a thread's priority or pin it to a processor, it only learns "false" and cannot say why. The thread pool's log reads "unable to pin thread N" without the system's reason. The two thread-setting calls of the system interface should report why they failed, so the debug output can tell a permission refusal from a vanished thread or an invalid mask.

Today ISystem::SetThreadPriority and SetThreadAffinityMask return a bare bool. On Linux, TLinuxSystem throws away errno after sched_setscheduler, sched_getscheduler, setpriority or sched_setaffinity fails, and an empty mask is refused the same way. Other platform interfaces, such as the file writer and the dynamic-library loader, are moving to the shared TStatus from Platform/T_Status.h. So I will make both methods return TStatus as well, rather than add an out-parameter string. The interface header includes that header, and the comments change from "false" to "fails". I keep the rule that nothing changes when the system refuses.

Every override has to follow. TLinuxSystem builds its failure from errno with a context naming the thread, and uses EINVAL for a zero mask. The test fake returns EPERM when priorities are not allowed, and the fuzz system returns success. Callers that used the bool need another look. TAgentThreadPool::AssignAffinity should print the reason in its debug line. Other callers of SetThreadPriority probably need the same treatment. A test should check that a refused priority change comes back as a failure with a reason, and that a success converts to true.